While a long switch operation holds events back, the hold swallows every event in the user range and re-posts it as a bare event. This catches events that were never meant to be held, or that carry data the hold drops. Only the program's own data-free requests, such as rediscovery and close, should be held back and redelivered.

Today TForm1 posts plain QEvent objects with RediscoverEventType() and CloseEventType(). EventHold::eventFilter holds anything whose type falls between QEvent::User and QEvent::MaxUser. When the hold ends, it rebuilds each held event from its type alone. That range check is too broad. Any custom event from elsewhere, perhaps one that carries data, gets caught, and it comes back as a bare QEvent with its payload gone. Keeping a list of allowed types would spread knowledge of the form's events into the hold. Marking the events themselves is cleaner, so I am adding a RequestEvent subclass next to EventHold. The filter checks for it with dynamic_cast, and End() re-posts a RequestEvent so that a second hold still in force catches it again.

In this file, both posting helpers need to create RequestEvent, and I need to include event_hold.h. The event() handler still matches on type, so it needs no change. I should still check for other places that post these types. A test should confirm three things. A rediscover posted during a hold arrives after the hold ends. A user-range event that is not a RequestEvent is not held. Nested holds release requests only when the last hold ends.